The benchmark for whole passwords times decoding of the Gold type only, and only on a fixed default text. The codec is being reworked for speed, and the repair search decodes thousands of candidate texts for each question. We want decode timings for Gold, Silver and Bronze alike, each labelled like the make benchmarks. The file's header should also state the real target of well under half a microsecond either way, and point readers to where the individual steps are timed.

Right now the make benchmark runs for all three types and labels each with a chained ternary that maps the type to "gold", "silver" or "bronze". The decode benchmark is different. It reads a stored default Gold text from kDefaultPasswords and times only ptGold. Since the codec is now being tuned step by step, with the workspace cut down to the password bytes alone, Silver and Bronze decoding get no coverage at all, so a regression in them would go unnoticed.

My plan is to make the decode benchmark take the type as its argument and register it with the same Gold, Silver and Bronze arguments as the make benchmark. I have no stored default texts for Silver and Bronze. The simplest reliable input is therefore to have the encoder make the default party's password of the given type before the timing loop starts. That also keeps the input in step with the codec if packing ever changes.

After the loop I still decode once more and skip with an error if the text is refused. Otherwise a refused decode would produce a misleadingly fast number. The error message should now say it is the default party's password, because the text is no longer a stored one. Both benchmarks should label with PasswordTypeName instead of the ternary, so the labels come from one place. I should check that this helper exists in the shared headers and gives the names we want.

The header comment needs rewording to give the half-microsecond target for both directions, mention that the repair search is the reason decoding matters, and refer readers to PasswordStepsBench.cpp for the per-step timings. BM_CheckValue stays as it is.